The JPEG decoder ignores the pixel limit it is handed. It checks the file-size limit, but it opens and decodes pictures of any pixel count. The fuzz harness hides this by skipping large images itself. The decoder should reject pictures over the given pixel limit when it opens them, and when it decodes them, so that every caller gets the bound without checking on its own.

In the fuzz target, fuzzLimits sets limits.pixels to 1 << 20. The per-input code then returns early when width * height exceeds kFuzzMaxPixels (64 * 64) or either side exceeds kFuzzMaxSide. The real pixel bound therefore lives in the harness, not in the decoder. JpegPhotoDecoder keeps limits_ but passes it neither to jpeg_.ReadFrom nor to the decodeJpeg settings. I am threading limits_ into both. limits_ is declared before jpeg_, so it is initialised by the time ReadFrom runs, and a comment on the member should record that ordering. Decoding through decodeStored then also goes through settings.limits.

With the decoder enforcing the bound, the harness should hand it kFuzzMaxPixels as limits.pixels. The fuzzer then exercises the decoder's own rejection, and the harness drops its own pixel-count check. The per-side check stays, because the decoder's limits as shown hold no side limit; the comment is reworded to say the pixel count is the decoder's limit.

A test should pin the boundary. baseline-small.jpg is 128 x 96, so it must fail to open, throwing EJPEG, with pixels at 128 * 95. It must still open and decode under the normal kLimits. The existing file-bytes case folds into the same loop.